The "Erweitert" menu key, which shows or hides the analog-output column, needs two presses the first time. At start the column exists but lies past the window's edge, so the first press hides it. The key also misbehaves on pages other than the overview. One press should always do what the user sees.

MenuItemXClick now flips PanelAOUT's visibility with setVisible(!isVisible()), then sizes the window from the resulting isVisible(). That goes wrong in two ways. At start the column is not hidden, but the window has startWidth(), which leaves the column beyond the right edge. The first toggle therefore hides something the user never saw. Also, isVisible() is false whenever the overview isn't the shown page, so from another page the state the toggle reads is wrong.

I will decide from what the user actually sees. The column counts as seen only when !isHidden() and width() >= extendedWidth(). isHidden() reflects only the widget's own flag, so the page in front doesn't matter. If it is seen, I hide it and resize to startWidth(); otherwise I show it and widen. I'm moving the width formula into extendedWidth() so the check and the resize use the same number. A test should press the key once at start and find the column not hidden and the window at least extendedWidth() wide, then press again and find it hidden.